Copying a file out of an image reads every run of blocks into a 1 MiB buffer through ordinary reads, and the caller has to own that buffer. Large copy-outs should avoid the extra copy by reading blocks in place where the host can map them, and still work where it cannot.

Right now copyOut allocates a vector of RunBlocks times BlockSize. It hands that pointer and the capacity to ChainReader. It then builds its iovecs from offsets into that same buffer. ChainReader::next fills the buffer with readExact on each run. Since ChainReader is going to own its storage, which is a mapped view when the host allows it and otherwise an internal fallback vector, copyOut should stop allocating. It should construct the reader from just the image and point each iovec at reader.blocks(), which is valid for the run just returned.

The run size becomes ChainReader::Capacity, so the iov array is sized by it and the local RunBlocks constant goes away. blocks() returns const data, but iovec wants a non-const base. A const_cast is fine here because append only reads from it. The last-block trimming through lastBlockBytesFor stays as it is. Tests should copy out a contiguous file and a fragmented one, with mapping working and with mapping failing. They should check that the bytes match the original, including a short last block.